Commands that remove or reorder keyword rows can't be undone. Once rows are deleted or rearranged, the list has no way to give them back where they were. Adding a whole set of rows also lacks a single step the view sees as one change. I want the keyword list to support undoable edits. It should be able to take out any chosen set of rows and later restore them to their old positions. It should also append a block of complete rows at once and apply a full new row order. Each of these should reach the view as a single change, so large edits stay cheap and consistent.

Today the keyword list can delete ticked rows, clear everything and sort by a column. `DeleteTickedRows` is documented as one change for the view however many rows go, and `ClearRows` brackets its work with `RowsAboutToBeReordered` and `RowsReordered`. Nothing hands the removed rows back, though, and nothing restores them. Undo for a delete or a reorder therefore has nothing to work with. An undo command needs the rows themselves plus the positions they held, in ascending order, so I'll give that pair its own small struct.

Taking rows walks the list once. Unflagged rows are compacted forward by move, flagged ones go into the result with their index, and the tail is erased. The order of the kept rows is preserved. A flag vector shorter than the list just means the rest are unflagged, so I count only over the overlap. When nothing is flagged I return before touching the observer, so the view sees no change.

I notify this as a reorder rather than as row removals, for two reasons. Scattered removals would need one begin/end pair per contiguous run. It also matches how the existing bulk operations talk to the model.

Putting rows back builds a merged vector. Before placing each taken row, it moves present rows until the merged size reaches that row's recorded position. Rows added since the take therefore end up after the restored ones. If the list has shrunk, later positions simply fall at the end.

Appending goes through the append notifications with the exact row range. It stays silent inside a batch, as `FInBatch` implies. Into an empty list I move the whole vector in rather than inserting.

The new ordering reuses `PlaceInOrder`, probably the same helper sorting uses. It rejects an order whose size doesn't match by throwing `std::invalid_argument` before the observer hears anything.

Tests should pin down several cases:
- A take followed by a put-back restores the exact original order.
- Rows appended between the two land after the restored ones.
- A short flag vector only takes rows within its length.
- An empty take produces no observer calls.
- Appending reports the right first and last index, and reports nothing in a batch.
- A mis-sized order throws and leaves the list and observer untouched.